The generated common file carries constants, font and image loads, and form code. It drops what form files declare at global level besides their objects. Those declarations belong in the common file, ahead of the font and image loads and the form code, because these may use them.

Today assembleCommonFile writes the title and a separator block, then takes s.constants and another separator. After that come fonts and images, a separator, and the include line with the form code. Nothing carries a form file's own global declarations. The source loading now collects each file's global lines into FormGlobals, so the sections struct probably gains a declarations list. I want it placed right after the constants and before the font and image loads, since those loads and the form code may refer to it.

The declarations get their own separator block only when they are non-empty. That keeps the output unchanged for projects without such declarations, which matters because this file is always overwritten and diffed. The reserve grows from 14 to 17 for the fifth possible block, plus the declarations' size. Tests should pin down both orderings: output identical when there are no declarations, and when there are some, a block between the constants and the fonts.